The main-window key and filter tests do more than they should. They re-check what the filtering and query logic produce, such as sorted departure times, time bounds and which train letters remain, instead of checking only that keys and widgets reach the controller. They also load a fresh window for every small scenario, and the filter screenshot has its own separate test. I want these tests to verify the window's wiring: which keys trigger which action, and which filter settings the widgets hand over. The logic should be tested elsewhere, and each scenario should load the window fewer times.

Right now the Enter tests use two windows. One drives a whole station query by keyboard. It types 北京, presses Return to move focus to the destination combo, types 上海, presses Return to reach the BTNZZCX button, checks that nothing has been queried yet, presses Return again, and checks QueryKind. Then it types t109 in the ECC box and asks for a single T109 row. The second test runs QueryDirect, presses Down twice on the grid, asserts the selection is row 1, opens the train with Return, and compares the dialog title to the train parsed out of a grid cell. The filter test sorts by 发时 and collects column 5 through the DepartTimes helper. It asserts the list is sorted and lies between 06:00 and 11:59, then that no G or C train survives a class toggle, then that the custom window stays within 19:00–19:33. A third test repeats the same setup only to save main_window_filters.png.

The trouble is that these assertions test the filter and sort results through the grid. A window test should not own that. It turns the window tests into a second, fragile copy of the controller's behaviour. If the timetable data or the sort rules change, these tests fail even when the window is wired correctly. The focus-hop part of the station query sits beside the Enter test just above, which already covers Enter and keypad Enter clicking the focused query button.

For Enter, I'll keep one window. The ECC box with keypad Enter gives exactly one row, T109. That same result serves the grid part: with no selection, Return opens nothing; one Down selects the only row; Return opens a dialog whose title contains "T109". That means I no longer need QueryDirect, the second Down, or parsing the train from a cell. I'll drop the QueryKind checks and the station keyboard hop, since they belong to the focus and query-button coverage.

For the filters, I'll assert the filter value the controller holds instead of scanning the grid. After pressing Down twice to reach "6-12点", turning off ClassToggle(2) (直特/特快), and clicking header 8 (停站), the controller's TimeClass() should equal a TimeClassFilter with depart set to kDepartPresets[1] and classes set to kAllTrainClasses without Z and T. The test needs that accessor and operator== on the filter type. If they aren't there yet, they have to be added. I also need to check that kDepartPresets[1] really is the 6-12 preset. After the custom choice, TimeClass().depart should equal the 19:00–19:33 window, and the tooltip check stays. I'll keep one end-to-end sanity check: the shown count is strictly between zero and the unfiltered count, and LabResult reads ResultLabelText(shown). That proves the filter reaches the grid without re-deriving its contents.

The screenshot folds into this test, taken after the filters are set, so its separate test and window load go away. The order changes slightly. The class toggle and header click now come before the custom-window step and before the later reset checks. The reset at the end still expects the full count, index 0, and all five toggles checked, so the toggle I turned off has to come back on after the new query. That is the behaviour I want pinned down. The cancelled custom choice keeping the previous window stays as it was.

Once the grid scans are gone, DepartTimes has no callers, so I'll delete it. Pinned down afterwards: Enter in ECC queries; Return on an unselected grid does nothing, and on a selected row it opens that train; the widgets produce the exact filter value; a new query resets everything.